A request can lose its answer over something that has nothing to do with the client. When the log cannot be written, for example because its file system is full or read-only, logging during request handling or route loading throws, and that exception escapes. A configured 404 page that is missing or is a directory also throws while the not-found answer is being built. In both cases the client gets no reply. A broken log or a broken 404 page should only cost the log record or the page. The client should still get its normal answer, and a plain 404 when the page cannot be used.

In the route dispatch code, every diagnostic goes through WriteLog. That covers LogRouteError, the invalid-integer message in CompareIntegers, the missing-driver warning and the pool timeout in TStatementRun::Connect, and the unterminated [repeat] template warning. WriteLog retries once and then throws std::system_error. Several of these calls already sit inside catch handlers, such as the pool-timeout handler and the template-read handler. If the log write fails there, a new exception leaves the handler, and the 503 or the partial render never reaches the client. The 404 branch of SendAnswer also calls ServeFile on Config.File404. ServeFile throws when the file cannot be opened or is not a regular file, so a bad page setting turns a 404 into no answer at all.

For the log, I'm adding a noexcept TryWriteLog that wraps WriteLog, swallows the failure and returns whether the record was written. Request-time and load-time paths use it. Catching around each call site would spread the same try block everywhere, so I'm not doing that. I'm also not making WriteLog itself non-throwing, because startup should still see a failing log, as ReadSystemConfig does with its config error. So WriteLog stays as it is. In this file every call becomes TryWriteLog, and the same swap has to happen in the server's request handling, route loading and session code. For the 404 page, reusing ServeFile with its open step caught by the caller would also catch failures while sending. I'm splitting it into a ServeNotFoundPage that only guards the open and size check. If that step fails, it logs "404 page error: " plus the reason under Request and returns with the response unsent, and SendAnswer's existing Response.Send() then sends a bare 404. A failure during sending still throws, as ServeFile's does. AnswerNotFound in the server should use the same function.

The tests should cover a missing page and a directory used as the page. In both cases nothing is written to the sink, Sent() is false, Code stays 404, and exactly one Error/Request line names the path. A readable page should still be sent. TryWriteLog probably wants a test with an unwritable log returning false without throwing.